On Linux, the window reaches a Wayland compositor only through SDL, so how it behaves there depends on what SDL does and exposes. I want the window to speak Wayland itself when a usable compositor is present, and keep SDL for X11 and for an explicitly requested SDL video driver. The native window must match the current one. Left, right and middle clicks, Shift, Ctrl and Alt, Escape, letters and digits should all work. It should open at its own size, follow resizing and maximising by the compositor, and return to its previous size when un-maximised.

Right now the compositor-free parts of the Linux window live with the SDL host, in namespace zarvo::sdl. These are the display choice and probe in wayland_probe.hpp, and the bounded RegionList in wayland_present.hpp. The ChooseDisplay tests already speak of "a compositor SDL cannot use" and fall back to X11 when no driver was asked for. sdl::run() takes no arguments and opens wherever SDL's own driver selection lands, so on Wayland every input event and every configure passes through SDL.

I'm giving Wayland its own host under window/hosts/wayland in namespace zarvo::wl, and moving the probe and region-list headers there. sdl::run takes a bool x11. When it is true it opens on the X server named by DISPLAY; otherwise it uses the driver SDL_VIDEODRIVER names. The caller that picks between the hosts on the display choice, the build (libxkbcommon, the kernel input-event codes), and the include paths of everything that used the old headers still need a look. The existing ChooseDisplay test needs a name that no longer blames SDL: the question is now whether the window can use the compositor.

A native host has to translate things SDL used to translate, and that work is easy to get subtly wrong. I'm keeping the translation in small pure functions so it can be tested without a compositor or a live xkb state. pointerButton maps evdev codes to PointerButton. BTN_LEFT, BTN_RIGHT and BTN_MIDDLE get their own values, and anything else, such as BTN_SIDE, becomes other. modifiers does not take an xkb state. It takes a predicate asked by modifier name, so the real code can pass a lambda over xkb_state and the test can pass a set of strings. Only "Shift", "Control" and "Mod1" count, giving kShift, kCtrl and kAlt. Lock, Mod2, Mod4 and Mod5 must give 0, because Caps Lock, Num Lock, the logo key and AltGr are not modifiers the window reacts to. virtualKey maps keysyms to the codes the rest of the window already expects. Escape gives kEscape. Lowercase and uppercase letters both give the uppercase character, so XKB_KEY_q and XKB_KEY_Q are both 'Q'. Digits give themselves. Anything else, such as F1, gives 0.

Sizing is where the xdg_toplevel protocol is most subtle, so I'm putting it in a small ConfigureSizing object. Its configure call takes a flag saying whether the window has already been shown, the compositor's width and height, and whether the window is floating. Before the first show, and when the compositor sends 0 x 0 before any size has been remembered, the window uses its own size, 503 x 380 in the test. A non-zero size from the compositor wins. If the window is floating, that size is also remembered. A maximised size is used but not remembered. So when the compositor later sends 0 x 0 for a floating window after un-maximising, the window returns to the size it had before, not to the default.

The edge case I want the test to fix down is a configure with only one dimension set, such as 640 x 0. I'm treating half a size as no size, which means keeping the remembered size rather than mixing the compositor's width with our own height. In the test sequence, that half-size call comes right after a restore and must still yield 603 x 420.

The RegionList test stays the same apart from the namespace. The new WaylandInput test covers buttons, modifier bits including the ignored ones, and the key mapping. The ConfigureSizing test walks one sequence in order: first show, 0 x 0, frame drag, maximise, restore, and half size. The point is that the remembered size carries across the maximise.